When the viewer starts with a file named on the command line, the splash screen is meant to stay visible over the main window until the first picture appears or its timeout passes. On an X server with no window manager, the main frame is maximized after the splash has been shown, so it ends up on top and hides the splash for its whole lifetime. The splash should stay above the main window while it is on screen, whether or not a window manager is running.

Today QmApp::InitInstance shows the splash first and calls m_pFrame->showMaximized() at the very end. With a window manager, a dialog like the splash is probably kept above its owner. Without one, X stacks top-level windows in the order they are mapped, so the frame mapped later covers the splash. The splash still counts as visible, and its timer still runs and it still waits for the picture, but nobody can see it.

The fix I want is small: right after the frame is shown, raise the splash again if it exists and is visible. I'll put this in a static CSplashDlg::KeepOnTop, next to ExpectPicture and PictureShown, and guard it with the same g_pSplashDlg && isVisible() check so it does nothing when there is no splash, such as when it has already been destroyed or was never created. I could instead change window flags, for example stay-on-top hints, but a window manager has to honour those, which is exactly what is missing here. A plain raise() after the frame is shown goes straight to the X stacking order. Windows that appear later could still cover the splash. Those probably need a look, but the frame is the one that matters at startup.

The test runs without a window manager, so StackedAbove can ask X directly: call XSync, then XQueryTree on the root window, and compare where the two winIds sit among the root's children, which are listed bottom to top. It returns false if either window is missing or there is no display. In OpensTheNamedFileAndShowsTheSplash I'll add a check that the splash is stacked above app.MainFrame().